When the run scales the encode up to the reference's size or widens its depth, CAMBI now scores the encode at its own size and depth. The notes never tell the user that CAMBI took these values from the encode and not from their request. Users need to see which enc_width, enc_height and enc_bitdepth were actually used, so the scores can be compared with libvmaf's.

This header declares the text helpers behind the notes, such as conversion_text and offset_text, which turn parts of a run into words. A metric row now reports what it took from the picture form as a list of name and value pairs through its form_options hook. For CAMBI that is enc_width, enc_height and enc_bitdepth, and it reports them only when the form supplied the size or the depth. I want a matching helper here, form_options_text, that takes the metric's name and those pairs in a small struct and renders them as one sentence, e.g. "cambi scores the encode as it was made: enc_width=640, enc_height=360, enc_bitdepth=8", plus a parenthetical reason. I keep it next to the other text helpers so print_notes and the JSON output can share it.

The MetricFormOptions type still needs defining, probably in this header: the metric's name plus the option list. print_notes then has to call the hook for each metric and skip empty lists. A test should check the exact wording for a CAMBI case with both size and depth taken from the form. It should also check that a run where nothing came from the form adds no note.